When a vertex batch is set up on a new device, mirrored or turned quads can disappear because the device culls them. Cached render states from an earlier device may also never reach the new one. Every quad should draw, and the new device should carry the full cached state.

Today SetupVertexBatch copies the per-stage address modes into g_RenderStates and sends specular enable and shade mode to the device. It never sets the cull mode. The cached cull setting is 0, meaning no culling, but the device keeps its own default. Quads drawn mirrored or with reversed winding can therefore be dropped. I set V_D3DRS_CULLMODE to V_D3DCULL_NONE here so the device matches the cache. The other choice would be to change the cache to match the device, but the intent is that such quads get drawn.

Second, the cache can believe a state was already sent when that only happened on an earlier device. I call ReapplyRenderStates once the batch is reset, before BeginDeviceScene and PrepareDrawState. That pushes everything fresh without trusting old dirty flags. I still need to check that it also covers sampler and stage states. A test should create a device, set up the batch, draw a mirrored quad and read the screen back to confirm the quad appears.